When a loader is asked to open a path that names a FIFO, it must refuse it without ever acting as that FIFO's reader. Today a FIFO that replaces a regular file between the loader's check and its open still gets opened. That releases a writer blocked in its own open, and the writer then dies of SIGPIPE once the loader closes the FIFO. The loaders should open only a regular file or a directory and leave a waiting writer waiting. Paths should resolve against the program's working-directory base, and loading must still work on systems without /proc.

Today `open_regular` first asks `names_a_special_file`, which does a plain `::stat` on the name. If that passes, it opens the same name with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. The nonblocking flag stops the open from hanging on a FIFO or a device. It does not stop the open from happening. Between the stat and the open the name can come to point at a FIFO. The open then counts as that FIFO's reader, releases any writer waiting in its own open, and the later refusal closes the FIFO under that writer, which gets SIGPIPE. The check and the open look at the name at two different moments, so no reordering of those two calls can close the gap.

What I need is to get hold of the file without opening it, read its type from what I hold, and only then open that very file. On Linux, `O_PATH` gives exactly that. An `openat` with `O_PATH` does not open the file in the FIFO sense, so a blocked writer keeps waiting. `fstat` on the held descriptor tells me what it is, and I refuse anything that is neither a regular file nor a directory right there. To turn the held descriptor into a readable one, I reopen `/proc/self/fd/<n>` with the same read flags. That link resolves to the inode I hold, not to whatever the name points at now. Since both regular-file-or-directory checks need the same test, I'll factor that type test out once.

The /proc route has its own failure modes. /proc may not be mounted at all. In that case the reopen fails with ENOENT, and I fall back to the old name-based path rather than fail the load. Something other than procfs could also be mounted on /proc. To guard against that, I compare `st_dev` and `st_ino` of the reopened descriptor against the held one, and on a mismatch I fall back as well. Where `O_PATH` does not exist, only the name-based path is compiled in. That fallback keeps the old behaviour, including its known gap: a FIFO swapped in between check and open is still opened, released and then refused. I'll say so plainly in its comment. I also keep the errno-before-building-an-error trick there because of the g++ 12 warning, and the ENXIO-on-a-socket case that names the socket for what it is.

Interrupts need care too. Both the `O_PATH` open and the reopen go through `retry_interrupted` with the caller's `OnInterrupt`, so Report still surfaces EINTR. After either path, `open_regular` still fstats the final descriptor, refuses non-loadable types, records `is_directory` and clears `O_NONBLOCK` as it does now.

Alongside the reopen, paths should resolve against `work_dir::base()` instead of the process's current directory. So the stat becomes `fstatat` and the opens become `openat` on that base. The other callers that still use bare `stat`, `open` and `chmod` on user paths need the same treatment for consistency. That covers the keys-file size check, the written-output stat, parent and directory syncs, permission copying, and the plain read opens.

Two tests should pin this down. The first creates a FIFO, has a thread block in `open(O_WRONLY)`, and waits until that thread shows state S in its /proc task stat. It then calls `open_regular` with both Retry and Report and expects "io error: not a regular file" each time. After that the writer must still be waiting. Finally a nonblocking reader releases it so the thread can join. The second test forks a child, unshares the mount namespace and detaches /proc, exiting 77 if it cannot. In that child it checks that a regular file and a directory still open by name and that a FIFO is still refused.